Menu item lookup by name is written out by hand wherever it is needed. The test helper has its own recursive search over the menu bar, and the application's edit-shortcut lookup has another. Both should use one shared way of searching a menu tree, so the walk is written and tested in one place.

Right now `itemOf` calls a file-local `findItem`. That function returns the item if its `Name()` matches, and otherwise recurses through `Count()` and `Item(i)`. The application's `editItemWithShortcut` repeats the same depth-first walk with a different predicate. `MenuItem` is gaining a `FindItem` that takes a predicate, checks the item itself first, and then searches its children depth first. Since that exists, the helper should use it rather than keep a private copy. I pass a lambda that compares `item.Name()` to the wanted string, and I cast the result with `qobject_cast` as before.

The old `findItem` returned nullptr when given a null item. `FindItem` is a member function, so I have to check for a null `menuBarItem()` before calling it. Calling it on null would be undefined behaviour instead of returning nothing. The tests should still find nested items by name, including the bar itself. They should return nullptr for unknown names and when a window has no bar.